The format-reader test files each carry their own copy of the same small helpers. There is one that loads bytes and returns the exception message, one that picks an RGBA pixel out of a decoded image, one that records progress notifications, and in some files one that loads from bytes, one that copies a scan line, and a stream wrapper that hides its memory. The RLA tests are one example; PSD, PCX and SGI repeat the pattern. The copies drift apart in small ways, and each new format test has to paste them again. The tests should instead rely on one common set of helpers, and they should keep checking exactly what they check today.

In the RLA test file, `LoadError` builds a `TRLAGraphic`, loads it from a `TMemoryStream` over the bytes, and returns the `Exception` message, or an empty string if nothing is thrown. `Pixel` takes four bytes from `TRGBAImage::Pixels` at `(Y * Width + X) * 4`. `NotificationSequence` declares a local `TEvent` with stage, percent, redraw and message, plus a defaulted `operator==`, and wires a lambda into `G.OnProgress` that appends events. The PSD file has near-identical copies. The PCX and SGI files add `Load`, `Row` and a `TUnmappedStream` class. Their `LoadError` returns "no error" on success instead of "".

I want one shared set of helpers in a `test` namespace. The pieces are a `LoadError` templated on the graphic class, `RGBAPixel`, a `TNotification` event type, a `TNotificationRecorder` that attaches to a graphic, `LoadFromBytes` and `RowBytes`. The alternative the code suggests is to keep per-file helpers and only make them match. That leaves the duplication in place, so it isn't worth doing. A template parameter for `LoadError` is the natural shape, because apart from the success value, the only per-file difference in these copies is the graphic type.

The one real edge case is the success value of `LoadError`. RLA and PSD return "", while PCX and SGI return "no error". A shared helper can only return one of these. I need to check that no case in any of the FailureTexts tables expects a successful load, and that no test compares against either sentinel. If one does, the expectation has to be updated to the shared value. A second risk is that `RGBAPixel` must keep the same row-major, four-bytes-per-pixel indexing and return a `Bytes` value. The RLA tests compare it to `Bytes{...}` and also index `[0]` on the result of a temporary `G.ToRGBA()`. Because of that, it has to copy the bytes out, not return a view into the temporary.

For notifications, `TNotification` needs the same four fields in the same order, so that existing brace-initialised expected lists like `{S, P, R, M}` still compare equal. It also needs equality and probably stream output for gtest messages. The recorder has to install its callback on `OnProgress` on construction. It must stay alive while the graphic loads, so in `NotificationSequence` I keep it as a local. I bind `Events` as a const reference to `Recorder.Events`, so the later assertions read the same name as before. In the PSD `LoadEvents`, the returned vector must be a copy taken before the recorder goes out of scope. Returning by value from the const reference does that.

Beyond these files, the shared header has to be included or built wherever the helpers are used. `TUnmappedStream` also has to move there, since the PCX and SGI tests still use the buffered path. Other format tests may have more copies and are worth a look. The RLA tests keep their local `Decode` helper, because it sets the format pointer in a file-specific way.

No test behaviour should change. Every pixel expectation, error text and notification sequence stays the same, so the existing suites passing unchanged is the check. It is also worth one direct test of the shared helpers. It should confirm that `LoadError` returns the exception's message, that `RGBAPixel` reads the right four bytes at a non-zero X and Y, and that the recorder captures stage, percent, redraw and message in the order they are raised.